When a task's stored artifact directory has been replaced by a symbolic link, the three artifact endpoints disagree. The archive endpoint follows the link and streams whatever the link points at. The list endpoint treats the directory as empty, and the download endpoint answers "文件不存在". A client can therefore get an archive containing files that the listing says do not exist. The archive should refuse with 404 "该任务没有产物" in this case, as it does for a missing directory, so the three endpoints give one consistent answer.

Today handleArtifactArchive cleans the path Workdir + "/" + stored and calls open with O_DIRECTORY. That open follows symlinks, so a stored directory that is a link to a populated directory opens without error. TarWriter then writes out its contents. The list and download handlers go through openArtifactDir(stored) instead. Judging by the test expectations, that helper yields no valid descriptor when the stored path is a link or lies under one. The cause of the mismatch is that the archive opens the root its own way and not through the shared helper.

I will not add an O_NOFOLLOW to the existing open. That flag only checks the final path component, and the list and download rules also cover links higher up the path. Calling openArtifactDir directly keeps the three handlers on a single definition. On an invalid fd the archive returns the same refusal it already uses for a missing directory. TarWriter still receives base for naming and now gets root.fd.Get() as its descriptor. The empty-directory case should stay a 200 with an empty archive, since a real empty directory opens fine.

The test sets up the tricky case: a real directory follow-moved containing fw.bin, plus a directory symlink follow-replaced pointing to it, stored on a success row. That row joins the refusal table and expects 404 "该任务没有产物". For the same row, the test also checks that the list returns 200 with an empty array and that downloading fw.bin gives "文件不存在". Those two checks tie the archive's behaviour to the others and guard against the three drifting apart again.